The command-line tests (sweep, carrier, test, station, module, link) all start a simulated module through a shared helper called InProcessSim. The name no longer fits what the helper gives them: a device path to open like a serial port, with its EEPROM and log kept in files of its own. It also reads poorly next to SimProcess, which the station tests use in the same place. Rename the helper so that it says what tests use it for, with no change in behaviour.

Every test here builds the helper, calls start with the simulator's arguments and then passes devicePath() to runCli or CliProcess as the "-p" port. Some also call log() or stop(), as exchangesOf does in the link tests. What the tests depend on is a port they can open and a log they can read afterwards. Whether the simulator runs inside the test process is not something any of them relies on, so "InProcessSim" puts the weight on the wrong thing. The station test that declares both InProcessSim and SimProcess makes this worst, because the two names suggest a split the test does not care about.

I am choosing SimPort because it names the thing the tests take from the helper. I will not touch the comment that describes its behaviour, since that behaviour stays the same. This is a rename only: start still rejects a directory path or an argument that contains a blank, and log still reads on from m_logRead. I am not folding it into SimProcess either, because the station test needs both kinds side by side.

The rename has to reach the class declaration, the out-of-line definitions of start and log, the exchangesOf parameter, the arrays and paired declarations in the station tests, and every local in the sweep, carrier, test, module and link tests. I still need to search the rest of the project for any remaining uses of the old name. No new test is needed. The existing suites must build and pass unchanged, and that is the check that nothing changed except the name.